The shipped-catalogue tests hold checks that no longer earn their place, and they build their aircraft in a way that no longer matches the shared test fixture. They work out, at start-up, how many option codes each list on the aircraft card offers and insist that every mask stays within them. They also assert a loose "a standard aircraft sees most cards" ratio. The fixture's aircraft helper now takes the aircraft's details by named fields. The catalogue tests should follow that helper and keep only their firm, exact checks: tree placement, start-up leaving the file alone, and per-variant item counts.

Today the file builds a static table, `m_nCodes`, when it starts. For each of the nine mask columns it walks `amodOptLists()`, finds the list whose `pMask` points at the matching `rcdComp` member, and counts the options that have a `pszCheckID`. The variant test then uses that table in two places. It checks that no card's `bOpt[i]` has bits at or above the count, and it bounds the loop over option codes when comparing against `row.counts`. So this catalogue test depends on the program's option-list structure and on its pointer-to-member layout, through a lambda that runs during static initialisation.

I want to drop that dependency. The mask check is about whether the generated catalogue agrees with the aircraft card. The header already says the generator refuses several kinds of bad input, and I would rather this file check behaviour that shows up in the tree. Without `m_nCodes`, the loop in `VariantItemsShowForTheirVariantAlone` runs over `row.counts.size()`. The expected table then decides how many codes each row covers, and every count written there gets compared. The old bound did not do that: a row longer than the code count had its tail ignored, and a shorter one made `.at` throw. The check that an aircraft with code 100 ("Other") sees none of the variant items stays. The test's name and its leading comment lose the mask half, and the `counts` comment says the entries run over the codes the aircraft card offers.

One consequence needs saying. No test in this file now catches a mask that names a code beyond the list. If that still matters, it probably belongs with the generator's own checks, and I need to look at whether those cover it. I should not claim that they do.

In `EveryCardHasItsPlaceInTheTree` I am also dropping the assertion that the visible cards outnumber half of the stored ones. It is a ratio with no firm basis. The exact checks around it stay: no card appears twice, edit mode shows every stored card, and "Fuselage(red 700)[" leads the outline. These pin the behaviour down better, and the half-way ratio could fail on an honest change to the catalogue's contents.

The other needed change comes from the fixture. `addAircraft` now takes its fields by name, as the other test files now use it with `.tManu`, `.bLogSinceNew`, `.tLogStart`, `.nLogHours` and `.nFcstRate`. So the call here becomes `addAircraft({.tManu = avt::utc(2015, 3, 1)})`. That keeps the same manufacture date the outline expectation relies on, since it needs a ten-year-old airframe with 3000 hours. The other fields take whatever the fixture defaults to. That should match what the old one-argument call gave, but it is worth a glance at the fixture to be sure the defaults leave the aircraft as a standard one.

For tests, the variant table should be the exact pin. For each category, such as "Engine, 162F" under `ENGINE`, each listed code must show exactly the expected number of matching items, and code 100 must show none. The tree test keeps its exact counts in both edit and normal mode. The header comment shrinks to match what the file now claims: places and codes come from the program, every card has its place, start-up keeps the file, and variant items show for their variant alone.